The new-rental sheet, which opens from the planning grid, throws away whatever the user typed when they press Escape or click the window's close button. It closes without a word. The editors elsewhere ask « Enregistrer les modifications ? » in the same situation, and the sheet should ask the same question, with Enregistrer, Ne pas enregistrer and Annuler working as they do there. The application's "Quitter" also does nothing while the sheet is open. It should work and ask about the unsaved rental before the app quits.

Today the header only declares a free function, feuilleNouvelleLocation, which builds a plain QDialog around a FormulaireLocationView. Nothing intercepts reject(), so Escape or the close button just finishes the dialog and runs onDismiss. ContentView::askToLeave only checks for an unsaved list/detail editor, so it knows nothing about the sheet. The sheet is window-modal, which means the window under it takes no keys, and "Quitter" never reaches it.

I'll turn the sheet into its own QDialog subclass, FeuilleNouvelleLocation, declared here so other code can find and drive it. It overrides reject() to ask first when something was typed. It offers askToLeave(proceed) with the same contract as the editors: it proceeds at once if nothing was typed, saves on "Enregistrer" and proceeds only if the save succeeds, proceeds on "Ne pas enregistrer", and stays open on "Annuler". A congedier() method closes the sheet without asking, for the form's own Annuler/Fermer/Valider and for when its screen goes away. A static ouverteSur(window) lets ContentView::askToLeave defer to an open sheet first and then re-enter itself. I'm keeping the free function so existing callers keep working. For quitting, the sheet adopts the window's QuitRole actions so the shortcut fires while it is modal. onDismiss still runs once, through the finished signal.

Tests should pin down several cases: Escape with nothing typed closes at once with no question. Escape after typing asks, and Annuler keeps the address, the dates and the price. The close button with Ne pas enregistrer stores nothing and clears the grid selection. Enregistrer stores the rental like Valider does.